The record type, the tests' cave address, the hooked function and the code that builds a hook with its cave all live privately in one test file. A second test that needs the same hook-and-cave patch, or the same patch written out as text, has to copy them. I want these to live in the shared firmware test helpers. Then every test can build the same records for a given firmware and render them as "ADDRESS: OLD NEW" lines. The existing test should behave exactly as it does now.

Today the test file defines its own Rec struct (address, old bytes, new bytes), the constants kCave (kFreeArea + 0x100) and kHooked (8), and hookAt, which is the second instruction of function 8. It also has caveCode, which builds the cave body: push R6 as 0x88 0x60, call function 3, call function 31, the replaced instruction, and a jmps back behind the hook. Its local hookAndCave pairs the hook record with the cave record, and the cave's old bytes are all 0xFF. caveCode takes a cave argument it ignores, and the replaced instruction always comes from first(). None of this can be used outside that file.

I'll move all of it into the c166fw helper header. PatchBytes takes the struct's place. hookAndCave takes the firmware, the first firmware and a cave address that defaults to kCave, and folds caveCode into itself. The first firmware becomes an explicit parameter rather than a file-local accessor. That way the helper doesn't depend on any test's cached firmware, and the "instruction as the first firmware holds it" rule stays visible in the signature. The old test keeps Rec as an alias and a thin hookAndCave wrapper that passes first(). Its other uses of Rec probably keep working unchanged. I'm also adding vkpLines. It prints each address as six uppercase hex digits, a colon and space, the old bytes, a space, the new bytes, and CR LF. This lets tests produce patch text without going through the production formatter.

The address loop only emits bits 0 through 23, so anything higher would be silently truncated. That's fine for these images, though I should probably check it against their sizes. Tests should pin down that the existing test's records are byte-for-byte unchanged, and that vkpLines gives the exact text, with CR LF endings and uppercase hex, for a known record.